When a sync downloads many listed files, each page fetches its bytes only when its own Download is called, one after another. The library should be able to fetch listed files ahead of time, in the expected order, so bulk downloads finish sooner. Every outcome must stay the same.

Today DirectDownload does two jobs in one place. It builds the web-relay request target, made of the token, the file id and the fixed query parts, and it passes that request straight to ExchangeIntoFile. A component that fetches files ahead would have to send exactly the same request. It would then write the body into its own unnamed or part file, and only later hand that file to a page. It cannot do this while the request is buried inside DirectDownload. I could copy the target-building code into the ahead-fetcher, but two copies of the token and query layout would drift apart.

So I move the request construction into its own function, DirectDownloadRequest, and declare it in the header. The header now has to include the transport header to get HttpRequest. DirectDownload keeps its signature and behaviour by calling ExchangeIntoFile on that request. A test should check that DirectDownload still produces the same request target as before, and that a page falls back to it when nothing was fetched ahead.